When Save As, an export or adding an attachment is killed partway, it leaves half-written scratch output behind. A temporary copy folder can be left beside the note file, and a temporary attachment can be left inside its note folder. These stay there for good. They should be cleared when a window next opens the file for changes. Files the user made, even with similar-looking names, must be left alone.

At present nothing cleans these leftovers when a file is opened. A killed copy leaves a folder such as ".kavrix-copy-<hex>.kavrix-tmp" holding a partial .kvx and a partial note library. A killed attachment leaves a ".kavrix-attach-<hex>.kavrix-tmp" file in the "<name> Library" folder. The cleanup should run only when the window takes the file writable. A read-only opener, such as a second window, should not touch the folder the writing window owns. The conflict-merge test already makes this distinction for list conflict copies.

The match has to be strict: our prefix, a hex token and the .kavrix-tmp suffix. A looser pattern like "*.partial" would delete user files. The open should also stay quiet, with no prompt messages. I'll add a test in the file-commands suite that lays out several things. It creates a copy scratch folder with nested content beside Work.kvx and an attach scratch file in "Work Library". It also adds a user's "Mine.kvx.partial". The test then loads the file, processes events, and checks four things: the document is not read-only, both scratch items are gone, the user's file keeps its bytes, and no prompts were raised.